The constant-expression evaluator for static declarations computes a product before checking its range. Two operands that are each within the limit can overflow a long long, which is undefined behaviour. Even when the result is caught as out of range, the evaluator just gives up. The constant is then quietly left undefined, or an array size is reported as "not a constant integer". An expression that overflows should instead be reported as "integer constant overflow" at the operator that overflowed.

Today the additive loop computes v + r or v - r and the multiplicative loop computes v * r, v / r or v % r, and only then asks inRange. For addition and subtraction of in-range values that is probably harmless. A product of two values near the limit can exceed what a long long holds, though, so the check runs on a value the language never promised. Whether it overflows or only leaves the range, the loop returns false. That is the same soft failure used for syntax the evaluator cannot read, which leaves the declaration to the shader compiler. So a size written as a large product either vanishes from the known constants or produces a misleading array-size message.

I'll route every operation through a helper that uses the checked __builtin add, sub and mul and then applies inRange to the result. Division and modulo stay plain because a zero divisor is still rejected softly beforehand. Any failure is then raised as an exception carrying the operator's token index, which I record right after take. A third return state would have to be threaded through every recursive level. The exception reaches the parser's call sites directly, and there both the constant definition and the array size go through one wrapper that turns it into "integer constant overflow" at that token. A test should pin down a product of two large in-limit operands, a sum that just leaves the range, and the error position landing on the operator. Unreadable input should still fail softly.